The two ways of making a private directory, one under an already open parent and one at a root path, each carry their own copy of the same create, open, ownership-check and close-on-failure steps. A fix to one can easily miss the other. Both should share one path, behave exactly as they do today, and keep the same failure reasons.

Today MakeOwn calls mkdirat and openat against parent.m_fd, optionally applies fchmod 0700, then runs NotOwnFolder and closes the descriptor if that returns a reason. MakeOwnRoot does the same steps with plain mkdir and ::open on the built path p, and never chmods. Apart from the directory reference and the chmod, the bodies match, including the "cannot be made" message and OpenFailure(). So I will fold them into one private member, MakeAt(dirFd, name, bChmod), declared in the header with a short comment. The root case passes AT_FDCWD, which makes mkdirat and openat resolve the path the way mkdir and open did, and it passes false so it still skips the chmod. The name checks ("has a bad name") stay in each caller before the shared call.

The helper should keep the existing order: an EEXIST from mkdirat is tolerated, the open follows, and on success m_fd is set. Since nothing should change in behaviour, a test ought to confirm that both entry points still create a missing directory, accept an existing own directory, and report the same m_why strings for a failed create, a failed open, and a directory that is not our own. It should also confirm that only MakeOwn with bChmod true fixes the mode.